When the command-line import throws an exception, the watcher thread that polls for interruption is never stopped or joined. Destroying a joinable std::thread calls std::terminate, so the program aborts instead of reporting the error. The watcher must always be stopped and joined, whether the import returns normally or throws.

Right now `run` starts a `vigia` thread that loops with a 50 ms sleep until the `fim` flag is set. It then calls `nfe::importaPelaLinhaDeComando` and afterwards sets `fim` and joins. If the import throws, neither of those last two steps runs. The `std::thread` is destroyed while still joinable, and that calls `std::terminate`, so the exception never reaches whoever would handle it. A try/catch that rethrows would work but repeats the cleanup in two places. I'd rather use a small local RAII struct, `Junta`, holding references to `fim` and `vigia`, whose destructor sets the flag and joins. I put it in an inner scope with the `QTextStream`s, so the join happens before the exit code is computed from `nfe::interrompido`.

The order matters. `codigo` has to be declared outside that scope. A test should make the import throw and check that the exception propagates instead of aborting. The normal path and the 130 return on interruption stay unchanged.